Every time the calculator starts, the main window opens at a default spot and both the Mortgage and Loan pages show their default figures, so whatever a user last typed is gone. It should open where it was last closed, with both pages as they were left, and keep a page's inputs even after a crash. A File menu item should put both pages back to their defaults and forget what was stored.

Today CCalculatorDlg builds the two pages with their template defaults in OnInitDialog and keeps nothing between runs. done() only closes the planner before QDialog::done. The window is never told where it stood. The File menu holds only Exit (Ctrl+Q). I'll give the dialog a PageMemory per page, created once the pages show their defaults. Each is restored immediately and stored again whenever the page emits FieldsRead, so a report or plan read is saved at once and a crash loses little. In done() I store both pages, and the position only while the window is visible. I hold them as std::optional so the members exist before OnInitDialog and can be built after the pages are ready, with the guard in done() covering a close before init.

Restoring the position belongs in showEvent after FitWindowToPages, because the placement check needs the final size. The m_bPlaced flag keeps that to the first showing. Reset to defaults has to close the planner first, since it was filled from the old values, then call ForgetPlannerInputs and reset both memories. The test for the menu must now expect Reset, a separator, then Exit with Ctrl+Q. The Exit test has to trigger the last action instead of the first.